The default calibration of an uncalibrated channel (zero offset 200000, 400000 at 25 °C, B constant 3977) is restated as bare numbers in the settings loader, in the temperature conversion, and in several tests and test drivers. When one copy drifts, the others go on using the old values. The defaults should be defined once, in both file form and in-memory form.

A caller also needs to save a channel table that is not yet the program's own. That way a new calibration is kept only if writing the file succeeded.

Today LoadSettings reads each key with a literal fallback: 200000, 400000, 25 and 3977. The tests and the simulation driver build the in-memory channel by hand as {use, 200000, 200000, -200000, 298, 273, 3977}. That tuple is the file values converted: Count1 relative to Count0, Count2 as 0 − Count0, and temperatures in kelvin. Because it is written out by hand, it can disagree with the file defaults without anyone noticing.

In the header I'll hold the file-form values in one constexpr struct and derive the channel from it in a constexpr function. The derivation uses KelvinOffset and takes Count1 − Count0 for the relative count. DefaultCalibrationSum can then take its constants at compile time. LoadSettings uses the struct's fields as fallbacks, and the tests call the function. A second second point stays absent (Count2 negative), so the default B constant stands rather than being recomputed.

For saving, the current SaveSettings writes Kanavat directly. I'll add an overload that takes an explicit table and have the existing SaveSettings forward to it. The header comment promises that it updates the joystick flags from Kanavat. The overload's body still needs checking for that, since those flags decide which joysticks are polled.

Tests should pin down two things. Loading a file that lacks a channel section should give a channel equal to DefaultChannel(). Saving a table other than Kanavat should write that table's values to the file.